The two-programs test only exercises the bridge with an Elecraft K3. It runs two rigctld instances on application ports 1 and 2, both polling while frequency and mode change from each program and from the front panel. Nothing shows that Icom radios behave the same. An IC-7300 speaks binary CI-V rather than text commands, so sharing it between two programs is a different path through the bridge. The same scenario should run against an IC-7300, with the same promises: no poll fails, every change reaches both programs in time, and each program's setting reaches the radio.

Today bothProgramsFollowEveryChange builds a ConnectedBridge for RigType::K3 and starts each rigctld with Hamlib model 2029. It then cycles through three modes, each a pair of name and MD digit. When a program makes the change, it checks that the K3-style "FA" plus eleven-digit frequency and the "MD" plus digit plus ';' turn up in what the radio received after the change was asked for. When the front panel makes the change, the simulator gets the frequency and the digit through turnVfoA and selectMode. All of this assumes the text protocol, so no Icom rig is covered at all.

The cleanest way to cover the IC-7300 is to make the test data-driven instead of copying it. A _data function with two columns, the RigType and the Hamlib model number, gives a "K3" row (K3, 2029) and an "IC-7300" row (RigType::Icom, 3073). The body fetches both, builds the bridge for that type and passes the model to rigctld in place of the hard-coded "2029". A local flag, civ, true for Icom, covers the few places where the protocols differ. The daemons, the polling Program clients, the timing and the environment-variable duration all stay shared, so any later change to the scenario applies to both radios.

The mode table grows a third field, the CI-V mode code: LSB 0x00, USB 0x01, CW 0x03, next to the existing digits '1', '2', '3'. One code is chosen from the table per step according to civ. That code feeds the front-panel branch, where selectMode receives it. I still need to check that the simulator's selectMode reads its argument as a CI-V mode byte when it runs as an Icom, since the K3 row passes an ASCII digit through the same call.

For the program-driven changes, the bytes to look for at the radio have to match the protocol. For the K3 they stay FA and MD. For CI-V I search for the frequency's BCD encoding, taken from civ::frequencyBytes in rig/civ_framing.h; I need to confirm that helper exists and produces the byte order the bridge forwards. I match only the frequency and not the mode for Icom. A CI-V set-mode frame may carry a filter byte, and Hamlib can express mode-setting in more than one command. The five BCD frequency bytes, though, are distinctive and certain to appear inside whatever frame reaches the radio, so a contains() match on them is reliable. The existing search (entries stamped at or after asked whose bytes contain the setting) works unchanged on binary data held in a QByteArray. The leading comment should also name both radios.

Edge cases: the CI-V mode codes include 0x00, so the table must hold them as chars and build them without treating them as string terminators. Storing them as char values in the tuple avoids that. Every step still adds 1000 Hz to 7 MHz, so each BCD pattern is new and an earlier frame cannot satisfy a later search. The front-panel step is every third one (n % 3 == 2); the other two go to programs[0] and programs[1].

The test should pin down, for both rows, what it already asserts for the K3: no poll fails; each change, whatever its source, is seen by both programs within one bridge poll interval plus 100 ms; and each program's frequency, plus the mode for the K3, arrives at the radio.